The histogram command draws the pulse classes of every loader the machine knows, even when the tape holds files of only one or two loaders. The rows fill with irrelevant classes, and a class's peak can be cut short by classes that do not apply. Only the loaders actually found on the tape should be shown. When none is found, all loaders should be shown as before.

The file I am touching is the histogram test file. Its helpers `printed` and `pictured`, and the peak-speed test, call `dmp_histogram_measure` with the stats, the machine and the output histogram. That function now takes a mask of loaders, one bit per loader id, and it shows only the classes of those loaders. Ownership of a value ignores classes that are not shown, so a peak is no longer split against a loader that is absent. The tool builds the mask from the files the decoder finds in the same pass. It falls back to `dmp_histogram_all_loaders` when nothing is found.

The existing tests expect every class, so I pass `dmp_histogram_all_loaders` everywhere. Their expectations, such as 256 values and zero beyond, should then hold unchanged. The fuzz harness needs the same update. New tests should pin down a single-loader mask. They should check that `dmp_histogram_shows` is false for the classes of other loaders and that those classes drop out of the class names and marks. They should also check that `values` then covers only the shown classes, and that a peak shifts once a competing class is hidden.